Today, publishing with a non-zero message id builds the whole PUBLISH packet just to check it against the protocol and the broker's Maximum Packet Size. That packet is often never sent, because a queued message is rebuilt from its flow later. The session should be able to tell whether a publish fits from the topic and payload sizes alone, without building a packet it may throw away.

Right now `publishData`, when `msgId != 0`, calls `publishMessageWithData` up front and hands the result to `fitsBroker`, which reads `encodable()` and the data size. The packet is only really needed when the flow goes out now. A queued message gets built again from its flow when its turn comes, so that early build is wasted work. I will add a static on `MQTTMessage` that computes the remaining length the builder would produce. The parts are the 2-byte topic prefix plus the topic, 2 more bytes for a message id, 1 byte for an empty property block at level 5, and the payload. It returns nullopt where the builder would make an unencodable packet: a topic over 65535 bytes, or a total above `kMaxEncodableRemainingLength`. Putting the formula next to the builder keeps the two in one place.

`fitsBroker` gets an overload that takes an optional remaining length. The message-based version then delegates to it, so the error text does not change. In `publishData` the build becomes a lambda, called only when encoding right away. The test must tie the formula to the builder itself. It should sweep topic sizes across the 65535 boundary, payload sizes, ids 0 and non-zero, and levels 3 to 5. For each case it should expect the built data size, or nullopt exactly where the built packet is not encodable.